The main form's header declares every component of every work area as a public member, so the client identification area's data source, grid, popup, filter edits, date pickers, radio buttons, toolbar buttons and XLS exporter show up on TForm1 for all code that includes it. Those members are used only by that area's own files and its tests. I want the area's private components kept with the area and reachable only where they are needed. Members that other areas share, such as jubQuery and ComboBox20, should stay on the form.

Right now the header lists DataSource6, VgDBGrid16, jubPopup, Edit40, DateTimePicker9 and DateTimePicker10, RadioButton45 to RadioButton47, gxExtSpeedButton79, 81 and 82, and JUBToXLS directly on TForm1. CreateJubArea assigns them, and the tests reach them as f.Edit40 and similar. The header then has to grow with every area, and any change to an area's parts touches everything that includes the main form. I'm keeping jubQuery and ComboBox20 on the form. ComboBox20 is probably filled from outside the area, since the test checks its items after FormShow. That needs confirming before I commit to it.

I'll move the area-only pointers into a struct, TForm1JubParts, that is only forward-declared in the header and lives in its own TForm1JubParts.h. The form owns it through app::FormPart<TForm1JubParts> FJub and exposes it with a Jub() accessor that returns a reference. I'm not using a plain unique_ptr because a wrapper from FormPart.h can hold the incomplete type, and I expect the same pattern to repeat for the other areas. Jub() dereferences without any check, so CreateJubArea has to call FJub.Make() first, before it touches p.DataSource6 or anything else. FJub is declared before FSettings, and its construction and destruction order relative to the other members should be checked.

Every file that uses these members has to change. That covers TForm1Jub.cpp and the other area files, the area tests, and probably some grid or export code. Each of them needs the parts include and Jub().X in place of X. The tests should still pass unchanged apart from that: the strip resets on FormShow, the Lekérdezés and Alaphelyzet buttons work through Jub(), and filtering gives the same record counts as before.